The device command set lets a test type into a field but has no way to press the delete key, so a script cannot correct text the way a person would. Tapping a control also only works by its visible text or tag, not by its accessibility label. Add a "delete [<times>]" command, and let "tap" find a view by its accessibility label.

Today the device commands cover tap (by visible text or by "#tag"), row selection, typing into a named field, and return. There is no command that removes characters, so a script cannot fix up a field except by clearing it. The typing layer is getting a backward delete that removes one whole character before the caret (a UTF-16 surrogate pair for an emoji) and asks the delegate first. I want a "delete" command that calls it, with an optional count. When there is no count it deletes once. When the argument is not a number, such as "two", it fails with "usage: delete [<times>]". When nothing is being edited it reports "no field is being edited" and does not invent a target.

The tap lookup probably matches only displayed text. The login button carries no text that says "Sign in", so I set that as its accessibility label in SetUp and check that "tap Sign in" logs "login". In the typing test, after the field reads "Johnny  Smith", "delete 6" should leave "Johnny " before "return" runs.